ENTFND only matches entity names against the user node attributes of the loaded model. Code that keeps its own list of attribute names cannot get the same answer. It has to either copy the matching rules and risk drifting from them, or depend on model state it does not own. I want a way to ask for the length of the longest entity name at the start of a text, using the built-in names plus a caller-supplied list of attribute names. The rules must be exactly ENTFND's: trailing blanks ignored, longest match wins, and built-in names win ties. ENTFND's own results must not change.

ENTFND trims TEXT on the right and zeroes CODE and MLEN. It then runs a local lambda, first over the 58 built-in names with codes 1 to 58, then over every attribute of every group in kAttributeGroups via SPRNOD, with codes -1, -2 and so on. The lambda keeps a name only if it is strictly longer than the best so far and TEXT starts with it. The lambda is captured inside ENTFND, so nothing else can reuse the rule. The only attribute source it knows is SPRNOD, which reads the run's own tables. A caller holding attribute names in its own strings has no entry point.

I'll lift the lambda into a small LongestName struct in an anonymous namespace. It holds the trimmed text, the current match and its code. Its consider uses starts_with in place of the size check plus substr, which behaves the same. A consider_built_in helper loops over kEntityCodes. ENTFND keeps its built-in-then-SPRNOD order and numbering, and sets CODE and MLEN from the struct at the end. Since CODE starts at 0 and the match starts empty, the no-match result is still 0 and 0, and NAME is still padded from the match. The new kalvir::entity_name_length builds the same struct, considers the built-ins first, then each caller name after trim_right. It returns only the match size, so the attribute codes don't matter and I pass -1. Sharing the struct is better than a parallel copy because the two cannot diverge.

Edge cases: the comparison stays strict, so the first name of a given length wins. Built-ins are considered first, so a user attribute spelled like a built-in never wins, which matches the is_entity_mnemonic note. An empty or all-blank attribute name trims to length zero and can never be chosen. The header needs the declaration and <cstddef> for std::size_t.

Tests should check three things. First, entity_name_length agrees with ENTFND's MLEN when given the same attribute names. Second, it returns 0 when nothing matches. Third, trailing blanks in both the text and the names are ignored, and a longer attribute beats a shorter built-in prefix. ENTFND's CODE values for built-ins and attributes should also be pinned so they stay as before.